In the process-overhead benchmark, a failed compile stage still produces a timing. The stage prints that it failed, but the seconds it spent before stopping early are still recorded as that round's per-part figure. That round then counts toward the medians and the ratio against bare compiler starts as if it had done the whole job, and the overhead comes out too low. Rounds where the stage failed should be left out of the figures. If no round succeeds, the benchmark should exit with an error instead of printing a median.

Right now StageSecondsPerPart times builder::CompileParts with one worker. If it returns false, the function prints the progress error and still returns elapsed seconds divided by kParts. main pushes that value into `stage` next to the bare figure from the same round. It prints the per-round line and later takes bench::Median of both vectors. A stage that stops early spends less time, so its figure is small and pulls the median ratio toward looking cheaper than it is.

The function needs a way to report that it has no figure, so I'll make it return std::optional<double>, with nullopt on failure. It still prints the error message so the reason stays visible. I'd rather drop the round than record zero or NaN: Median would take either value into account and quietly distort the result. In main I still run BareSecondsPerRun every round, so the rounds keep alternating in the same way. If the stage has no figure, I skip the round before pushing anything. That keeps `bare` and `stage` the same length and paired by round, which matters because the per-round line reads `.back()` of both. The median bare time is also then taken only over rounds whose stage figure counts.

Edge case: if every round fails, both vectors are empty. Median on an empty vector probably doesn't hold up, so main returns 1 before computing it. Skipped rounds keep their round number, so the printed numbering can have gaps. That is fine and shows which rounds failed. To check this, make CompileParts fail on some rounds. The failed rounds should not appear in the median, and an all-fail run should exit nonzero without printing a median line.